Tests check that a workbook save worked by comparing its result to an empty string. That ties every test to the current way save reports errors. A failed save should still stop the test and say why, however save comes to report failure.

In this budget test, BudgetRun builds a WorkbookWriter, adds a sheet for each entry after the first, writes each one, and then asserts that w.save(folder / "Budgets.xlsx") equals "". The same comparison appears in the workbook reader, durable save, chart range, XML safety, summary and report fixture tests, and also for the PDF surface's finish() and WriteSampleWorkbooks. Comparing to "" only works while these calls return a plain string whose empty value means success. That probably blocks moving them to a richer result, and even now a failure prints as a bare string mismatch.

So I'm adding one shared test helper, support/succeeded.h. test::Succeeded says whether a result is success, and test::FailureText gives its message for tests that expect a specific failure, such as the chart series one. Each call site then wraps the result in ASSERT_TRUE, or EXPECT_TRUE where a message is streamed after it. Here I only need the include and the wrapped assertion. It is still ASSERT, so a failed save still returns at once from the function that writes the workbook, though that alone does not stop the test before read() runs. A check would have to keep that behaviour.